The trailing comments in the spy-number request and follower-figure structs don't line up with their neighbours, because the longer member declarations push their comments further right. The header should read cleanly and match the project's formatter output, so reformatting doesn't produce churn later. No behaviour should change.

In RichiestaSpia, the comments on ruota, posizione and colpi start at one column. The comment on bersaglio, whose std::array declaration is longer, starts further right. FiguraSpia has the same split: casi, presenze and p line up together, but pCorretto sits further out. This looks like the aligned-trailing-comments style of the project's formatter, applied to a block of consecutive lines. Other files are being reformatted in the same pass: a benchmark source gets its single-line function bodies expanded and a stray blank line dropped between includes. So the right move is to let each run of consecutive members align to its longest declaration, not to hand-tune the columns or shorten the declarations.

This is whitespace only. Defaults, types, member order and the comment text all stay as they are, and so do the stated ranges (1..11, 1..5 or 0, 1..ColpiSpiaMassimi). There is no behaviour for a test to pin down. A build, plus an unchanged rerun of the formatter check, is enough to confirm the header is stable.